When the library with the on-demand feature screens cannot be loaded, because it is missing, unreadable, not a library, or the wrong library, the application fails quietly. The home screen and side menu work, but tapping any menu entry that needs a feature screen opens nothing. Only a warning in the log says why. The technician using the device has no idea the installation is incomplete. Every such step should tell the person, every time, that the screen is unavailable. Screens that are already registered must keep working, and the failed load should not be retried.

Today `setOnDemand` takes a `void(Storyboard &)` callback. `loadOnDemand` swaps it out with `std::exchange` and runs it once, the first time a lookup misses. After that, `segue` and `segueFor` retry the find and return `std::nullopt` if it still misses. `instantiateViewController` logs "has no screen" and returns nullptr. The callback has no way to say it failed. A failed library load therefore looks exactly like an identifier that was never meant to exist, and the person's tap simply does nothing.

I'll change the callback to return bool. `loadOnDemand` keeps the negation of that result in a mutable `onDemandFailed_`, because it runs from const lookups. Next to it goes a handler that takes the missed identifier. A private `reportUnavailable` calls the handler only when the load failed and a handler is set. I call it on the miss paths of `instantiateViewController`, `segue` and `segueFor`. Two other options suggest themselves. Keeping `onDemand_` around to retry on every miss would reload a library that already failed, each time the person taps. Returning an error from each lookup would mean touching every caller, when all the application wants is one place to show an alert. A handler on the board gives it that place.

Some edge cases need care. The miss that triggers the failed load must itself be reported, so the flag has to be set before `reportUnavailable` runs; it is, since the flag is written inside `loadOnDemand`. A miss with no on-demand registration, or after a successful one, stays a plain warning. A registered segue whose destination is an unregistered screen still resolves, and only instantiating that destination reports. Every existing `setOnDemand` callback now has to return true, including the test's. `registerLaunchScreens` and `loadFeatureLibrary` have to carry the bool through. A folder-taking variant of the loader would let a test point it at a temporary directory.

The board test should cover a screen miss, a `segue` miss and a `segueFor` miss. Each must be told twice on two attempts, with the right identifier. The load must run once, `onDemandFailed()` must be true, and registered screens and segues must open without any report. A launch-level test should install a missing, non-library, empty or foreign library and check that the alert appears at each entry and the log gives the reason.